Two voice benchmarks play the same minute-long acid line through a processor one block at a time: the in-process voice through processBlock, and the VST3 plug-in through a host. Each writes out its own copy of that loop: the block count, the per-block MIDI, the buffers and the CPU timing. Each also has its own copy of main() that sets up JUCE's GUI environment. The copies have already started to differ: one sums signed samples and the other sums magnitudes. Both programs should play the line and start up in exactly the same way, so that their figures stay comparable.

Today VoiceThroughProcessBlock and Vst3ThroughHost each work out numBlocks from renderSeconds, sampleRate and blockSize. Each builds blockMidi with midiBlocks and keeps a stereo float buffer plus a MidiBuffer reserved with ensureSize(4096). Before every processBlock call, each copies that block's events into the working buffer and times the whole run with cpuSeconds. The voice benchmark sums the last sample of each block as a signed value. The VST3 one sums its magnitude and uses a sum that is not above zero to skip with an error when the plug-in stays silent. Both main() functions hold a ScopedJuceInitialiser_GUI and run the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. The loops are duplicated even though the acid-line header is already shared by both.

I'll move the loop into the shared acid-line header as a small player type. It owns the block count, the prepared per-block MIDI and the working buffers, and it takes a juce::AudioProcessor by reference. A reference is enough because the local processor and the hosted plug-in are both AudioProcessors. play() adds the elapsed CPU time to the caller's total and returns the magnitude sum, so the VST3 silence check keeps working. The voice benchmark simply ignores the return value. Summing magnitudes everywhere is the right choice, because a signed sum can cancel out to zero and make a playing processor look silent. main() moves to a shared runBenchmarks. Each program's main() still has to call it, since only one translation unit per program may define main. The header's include has to change from juce_audio_basics to juce_audio_processors for the AudioProcessor type.

The measured region stays the same. prepareToPlay and processor setup still happen while timing is paused, and reportRate now gets samplesPerPlay(), which is the same numBlocks × blockSize as before. The MIDI is still copied into the working buffer before every block, because the processor empties the buffer it is given. To check this, I'd confirm that both benchmarks report the same sample counts as before and that a silent plug-in still triggers the skip-with-error path.